The combo box's edit field still handles its messages through one big WindowProc switch. It picks bits out of lParam by hand, such as bit 29 for Alt, and it rebuilds its fall-through routing itself. The other controls, the hotkey control and the combo box itself among them, are moving to typed per-message handlers. The field should move too and keep exactly the same behaviour. That means arrow, Alt and navigation keys still go to the combo box first. Tab still leaves the whole combo box, and all keys are still wanted while the list is dropped. The mouse wheel over the field still scrolls through the combo box.

Today ComboBoxEdit overrides WindowProc. For WM_KEYDOWN and WM_SYSKEYDOWN it calls combo->HandleFieldKey with the virtual key and an Alt bit read from lParam bit 29, and returns 0 if the combo box consumed the key. For WM_GETDLGCODE it ORs DLGC_WANTTAB into the base result, and adds DLGC_WANTALLKEYS while the combo box IsDropped. For WM_MOUSEWHEEL it forwards the raw message to the combo box's handle. Every other message goes to EditControl::WindowProc. The base classes now offer an OnMessage hook plus typed overrides: OnKeyDown and OnSystemKeyDown take KeyFlags, and OnMouseWheel takes a delta, a screen point and MouseKeys. HotkeyControl and ComboBoxControl already use them, so this field is the odd one left.

I split the switch along those lines. OnKeyDown and OnSystemKeyDown each ask the combo box to HandleFieldKey(virtualKey, flags.altHeld), and they call the matching EditControl base only when there is no combo box or the key was not consumed. Keeping the keydown and syskeydown cases separate, and not funnelling both through one helper, keeps each default path intact. An unconsumed Alt+key still reaches the system-key base, so menu handling is not lost. WM_GETDLGCODE has no typed hook, so it stays in OnMessage, which passes everything else to EditControl::OnMessage. I keep the Tab comment there because the reason is not obvious. The dialog's own Shift+Tab from the field would land on the combo box, and the combo box hands the focus straight back.

The wheel is the awkward part. The typed handler gets the message already decoded, but the combo box still expects a WM_MOUSEWHEEL. So I rebuild the message with MouseWheelWParam(delta, keys) and MAKEPOINTLPARAM from the screen point. ComboBoxControl gains its own OnMouseWheel, which forwards to the list only while it is dropped. Without a combo box the field falls back to EditControl::OnMouseWheel. Combo() can return nullptr if the field sits under some other parent, so every path has to tolerate that.

Tests should check that Up, Down, Home and End in the field move the combo selection. They should check that Alt+Down, arriving as WM_SYSKEYDOWN with the Alt flag, opens the list. The dialog code should include DLGC_WANTTAB always, and DLGC_WANTALLKEYS only while the list is dropped. A wheel event on the field should scroll the dropped list, with the delta and point surviving the round trip. Ordinary typing should still edit the text.